The fuzz pass that runs the folder-recovery method over a FAT image checks only that the image is not written to and that every saved file lies directly in the given folder. A damaged boot sector can claim more sectors than the image holds, and an entry can then yield a saved file of gigabytes of zeros from a tiny image. The pass should also report any saved file that is implausibly large for the image it came from.

Right now `ImageRunScan` checks each file the engine hands over in two ways. It must sit directly in `Folder`, and `symlink_status` must show it is a regular file. Nothing looks at its size. The engine is now being made to stop a file where the device ends, both when it resets and when it steps along a chain, so I can state a bound that must hold for any image. A file's clusters are taken at most once along its FAT chain. They are taken at most once more in the run of consecutive clusters that follows where the chain was released. Nothing is read past the image's end. So no saved file can be larger than twice the image's bytes.

For that, the scan needs to know the image size. I'll pass it into the constructor and keep it as `ImageBytes`. At the single construction site in `RunFolderMethodOnImage` the size is `bytes->size()`. The size check goes last in the chain of else-ifs, after the plain-file check. That way `file_size` is only called on a regular file that sits where it should. If `file_size` fails it returns -1, which as an unsigned value would also be flagged. That is acceptable, since the earlier check already passed. The header comment has to state the new invariant and say why the bound is twice the image.

I'd rather pin the exact per-file behaviour with a regression test on `SaveTo`. It should cover a deleted file over consecutive clusters, a FAT that is not followed, a chain that runs past the end, and a first cluster past the end. Each case expects only the on-device data to be saved, and nothing at all when the file yields no byte.